The chart headers sit loose under foundations and foundations/ui. Chart math belongs with the numerics code and the chart widgets belong grouped together under ui. The headers move, and every file that includes them needs updating so the project still builds. That includes the chart gallery tool.

This gallery source in tools pulls in chart_math.hpp straight from foundations. It also pulls in the colormap, figure, photometric and polar headers from foundations/ui. Those headers now live at foundations/numerics/chart_math.hpp and under foundations/ui/charts/. The old paths no longer resolve, so the file has to point at the new ones. Other users are being updated the same way, such as the figure and photometric tests and the colorimetry chart models. The projection painter and data_folders headers are also moving.

I change only the include paths. I could have added forwarding headers at the old locations. That would keep two paths alive and hide the new layout, so a clean cut is better. The namespace stays q58::tools and nothing in the code's behaviour changes. gallery.hpp keeps its path. The test is that the gallery target compiles and links. The existing chart tests should still pass after the move.